When Utf8Names is turned on, file names are still run through the OEM code page translation whenever TranslateOemChar is set. The names an archive stores then depend on both options instead of following Utf8Names. Names stored as their own bytes are also not marked as made on Unix. Other unpackers, and this program when it reads the archive back, may then take them for code page 850 and show them wrongly.

Separately, when path arguments are used with relative directory names, folder entries are not named the way their files are. A folder and its contents should share the same leading path in the archive.

All new or renamed file names go through AnsiToOemName(name, TranslateOemChar): in WriteEntryData for the local header, and in CentralRecord when no raw name is kept. Utf8Names plays no part in that choice. I want one small helper, EntryNameBytes, that translates only when TranslateOemChar is set and Utf8Names is not. Both call sites use it, so local and central names cannot drift apart. Folder names in CentralRecord keep their untranslated AnsiToOemName call.

BuildCentralHeader calls MarkMadeOnUnix only when general purpose bit 0x800 is set. An untranslated name without that flag is left with the default host, and the reader now picks native decoding from byte 5 of the central header being 3. Such an archive would decode its own names as CP850. So I also mark the header when stored_.native is set. That is probably the flag AnsiToOemName raises when it leaves the bytes as they are. I should check how it is set for names that are pure ASCII, where marking does no harm anyway.

With sdRelative, WriteFolderEntry switches to sdRelativeStoreStart unless the entry's InFolderArgument is set. That field is being replaced by NamePrefix, the argument's folder part recorded during the scan, so this condition has to change anyway. With PathArguments and sdRelative, a folder is named NamePrefix plus its path below scan_root_. That is how its files are named and how IsExcluded now builds argument masks. Without path arguments the old sdRelativeStoreStart path stays.

Tests should cover three things. First, with Utf8Names and TranslateOemChar both on, a non-ASCII name is stored byte for byte and its central header records Unix as the host. Second, that archive reads back with the same name. Third, with path arguments, each folder entry carries the same prefix as the files inside it, including after an update merges existing entries.